Under the sanitizer build, tests that launch the image saver through the test environment abort at start-up. The crash is inside libxkbcommon-x11, which Qt's xcb platform loads, and not in our own code. The child process needs to start normally while keeping the other sanitizer settings the developer chose.

Right now TTestSaver::Environment copies the base environment and sets HOME, XDG_CONFIG_HOME and IMAGESAVER_SYSTEM_DIR to point at the test home. Any ASAN_OPTIONS passes to the child unchanged. If the developer runs with strict_string_checks=1, libxkbcommon-x11 trips it at start-up. That library copies strings with strndup past their end, and the strict check stops the process before any test logic runs. We can't fix the library, and suppression files are probably awkward for an interceptor-level check like this.

So I only want to change the flag for the child. I keep the rest of ASAN_OPTIONS as it is and turn strict_string_checks=1 into strict_string_checks=0. I leave the variable alone when it doesn't contain that exact text, which also covers it being unset. A plain replace is enough, though a spelling like "true" wouldn't match. A test should check that with strict checks on, the child gets the flag set to 0 and the other options remain.